The lambda that fills in the cached crypto function table inside crypto() is indented at the same level as the `api = [] {` line that opens it. That makes it look as if the body sits outside the lambda, which is confusing for anyone reading or reviewing the MD5 lookup code. The body should be indented one level deeper, with no change in behaviour.

Right now crypto() keeps a static Crypto and, while it is not complete, assigns it the result of an immediately invoked lambda. The lambda opens libcrypto.so.3 with RTLD_NOLOAD and returns early if that fails. Otherwise it resolves EVP_MD_CTX_new, EVP_MD_CTX_free, EVP_md5, EVP_DigestInit_ex, EVP_DigestUpdate and EVP_DigestFinal_ex through resolveSymbol and sets complete only if all of them succeed. The logic is fine. The problem is that the body starts at the same column as `api = [] {`, and the closing `}();` is indented at the same level as the body, so the nesting does not show.

I will only move the lambda body one level to the right so that it sits inside the brace that opens it. I am not touching the resolve chain, the comment about keeping the library reference, or the return paths. Because nothing changes in behaviour, there is nothing new for a test to pin down. Existing checks that the MD5 digest comes out correctly should still pass. This code probably replaces QCryptographicHash elsewhere, whose include is going away, and those callers may still need a look.